The simulator server exposes a setter for changing the answer delay while it is serving. Nothing needs that, and it costs an atomic field and a second copy of the option. Drop it, so the delay is fixed by the server options given at construction.

Today the SimServer constructor copies options_.answerDelayMs into an atomic answerDelayMs_. SetAnswerDelayMs can overwrite that value mid-run, and HandleFrame loads it before calling Pause once it records an answer. The other live knobs, answer mode and header rewriting, have a reason to change during a session. Presumably the delay does not, so its setter and atomic only keep a second copy of a value that options_ already holds. I will remove the setter, the atomic member and its store in the constructor, and have HandleFrame call Pause(options_.answerDelayMs) directly. Reading options_ across threads is fine because nothing writes it after construction.

Any caller of SetAnswerDelayMs would stop compiling, so I need to search for callers and move them onto ServerOptions at construction. The existing tests that configure a delay should still see the same pause. A test only needs to pin down that a delay set in the options is applied before each recorded answer is queued.